Opening a window that synchronises is slow. Recording each synchronisation step on the central server makes every window open a central session of its own, and that costs more than the step itself. The record should go through the session's existing central connection.

Today `synchronise` writes the SYNC_QMZ row (EMPRESA, NOME, INICIO and the rest) through `form.centralConnection()`. That probably makes or reuses a central session that belongs to the window. If the insert throws, the catch calls `form.dropCentralConnection()`. The insert runs outside any transaction, so it has no need of a session of its own. Opening one each time a window opens is the cost I want to remove. I will take the connection from `session.dadosRemoto` instead. When it is null the step is skipped, just as a null central connection is skipped now.

The catch stays and still swallows the error, because the sync itself has already finished. It no longer drops anything, since the session's connection is shared and must not be torn down here. I still need to check whether `centralConnection` has any other callers, or whether it can go. A test should confirm that the row still lands on the central server, that a failed insert does not end the session's central connection, and that a missing central connection is tolerated.